An idle, connected window keeps waking up far more often than it needs to. The watchdog timer fires on its own schedule apart from the keep-alives. Other parts of the window poll or repaint without need too. Idle wake-ups should drop to about once a second, so the program costs little power and CPU while nothing is happening. The watchdog must still trip exactly as before when keep-alives stop.

Right now the view owns a QBasicTimer for the watchdog. SetTimer starts it with the requested period, and timerEvent routes its id to OnTimer(kWatchdogTimerId). That timer wakes the process on its own, out of step with the keep-alive timer, so an idle connected window wakes for both. I want the watchdog to ride on the same wake-ups as the keep-alives. While keep-alives hold the count down, which is WatchdogCounter() at 1 or below, the tick can move onto a keep-alive's wake-up. So I replace the member with a wake-sharing timer that takes the tick callback and that predicate. The header then needs the new timer header and protocol/Watchdog.h for the counter and id, and the timerEvent override goes away.

I don't just lengthen the period, because that would delay detection once keep-alives stop. The predicate has to let ticks through as soon as the count rises past 1. SetTimer still restarts the period when called again. A test should pin two things. With keep-alives flowing, no extra wake-ups. With keep-alives stopped, the watchdog reaches its limit on the same schedule as before.